Constant names here still carry the old k prefix, kPerText in the search text cache. The rest of the code base is moving to plain lowerCamelCase for constants, so this file should follow. Mixed styles make the code harder to read and search.

The search text cache has one file-local constant, kPerText, in an anonymous namespace. It is 128 and stands for the per-entry overhead of a kept text: the table slot and the allocation headers. get() adds it to the sizes of the title, the deploy ID and the built text to get the cost it checks against budget_. Other files are being renamed to the same plain style, such as the pinyin tables and the log limits like maxLogLineBytes. So this one becomes perText, with no change to its value or to how cost is computed.

Because the constant has internal linkage, only its uses in this file need updating. Within the file, only the declaration and the cost line mention it. The name must not clash with a local or member, and as far as I can tell there is no perText already. Behaviour does not change, so no new test is needed. Existing cache tests on budget eviction should still pass unchanged.